The curve review opened by double-clicking a specimen's row only works when the test database is a local SQLite file. When the main database lives on a PostgreSQL server, the review cannot read the specimen's sample and curves. It should read from whichever database the application is linked to, file or server.

Today ShowCurveReview takes a databasePath string. It opens a read-only connection with db::OpenDatabaseFileReadOnly under a unique "review_N" name, then reads the data with ReadReviewData and removes the connection. The path assumption comes from its own databasePath parameter and its OpenDatabaseFileReadOnly call, and its callers pass a file path. With a server-backed database there is no path to pass, so the review has nothing to open. The report and export windows are moving to db::LinkTarget together with db::OpenTarget, and the connect layer now handles both SQLite and server connections. So the cleanest fix is to give ShowCurveReview a LinkTarget and open it through OpenTarget with read-only set to true. Special-casing the engine inside the review would duplicate what OpenTarget already does.

ReadReviewData stays untouched, since it only works on a connection name. The header needs Engine.h and the new signature. Its comment should speak of the database rather than the database file. Every caller, such as the test management and export windows' double-click handlers, has to pass a LinkTarget, probably from db::TargetOf or db::MainDatabase. The "曲线文件不存在！" fallback stays as it is. A test should show that the review opens and reads the same data from a SQLite target as before. It should also show that a failed open still leads to the error path and that the connection is removed.